The records tests, like the other app-level tests, get their shared fixture and helpers (AppTest, messageOf) from the image test utility header. These helpers have nothing to do with images. They should come from the common test kit alongside TempDir and the fake platform, so that non-image tests stop depending on image test code.

The player record test includes "image/imagetest_util.h" only to reach imagetest::AppTest<> for its fixture and imagetest::messageOf to check the BadStreamFormatException text from TUKPlayer::read. Neither helper is about images. The neighbouring tests (settings, profiles, clip, game app) use the same pair plus ScopedChdir, and most of them already pull TempDir, TestApp and the fake platform from testkit. The helpers therefore belong in testkit, in "testkit/testkit_fixtures.h", under the testkit namespace.

For this file, I swap the include and change the two qualified names. I would rather do that than leave a forwarding alias in imagetest, because an alias keeps the wrong dependency alive. The edge case is files that got image types like MemImage indirectly through the old header. Those files now need "image/memimage.h" included directly. This file uses no image types, so it needs nothing more. Behaviour should not change: the existing expectation of "TUKPlayer::read : unknown format version\n" still pins the messageOf result.